The CPU fallback of the vertical DIB shear in `shearDibVertical` is slow. When no device path takes the work, it walks every output row and column on one thread, one pixel at a time, and large colour images take far longer than they should. I want the host path to use the available worker threads and to let the compiler vectorise the per-pixel arithmetic. The output must stay byte-for-byte identical to what the per-pixel shear produces today. Results must not depend on the thread count, and pixels whose source rows fall outside the image must still be left untouched.

Today the fallback builds a `SkewDibArgs` and runs `skewDibPixel` for every (x, r). Each call computes the sample row `x * k + firstRow + r` and truncates it toward zero. It checks that the row and the one below it lie inside the source, then mixes the three channels: the upper byte weighted in double, and the lower byte's product with the fraction taken in single precision. The mix is the costly part. Written per pixel, with a bounds test, two pointer gathers and stores through `uint8_t*` in between, it gives the compiler nothing to vectorise. It also runs on a single thread even though each output row depends only on the source.

I see two independent gains. First, rows are independent, so I split `dstHeight` into bands over `threadBudget()` and hand them to `parallelFor`. Each band gets at least 32 rows unless the image has fewer, which stops tiny images from paying thread overhead. Band bounds come from 64-bit products, so `dstHeight * band` cannot overflow. Second, inside a row I work on chunks of 256 pixels in separate loops: sample positions, then the gather of upper and lower bytes with the fraction repeated per channel, then a flat mix over 3n values, then a store of only the valid pixels. The gather is the only loop that cannot run in vector lanes.

For the values to match exactly, the mix has to be the same expression in both paths. So I pull the channel arithmetic into a shared inline `skewMix`, and `skewDibPixel` uses it too. With f in (-1, 1) the sum stays between -255 and 510, so a plain `int` conversion truncates exactly as `truncToInt` would and is friendlier to vectorisation. The same reasoning applies to the grey bilinear path, which gets a shared `bilinearMix`. Inside each band I copy the arguments into a local, because byte stores may alias anything and would otherwise force every loop to reload `src`, `k` and the strides.

The edge cases need care. An invalid pixel still feeds the gather, so it reads row 0 for both samples with f = 0. That read stays inside the source and its value is thrown away, because only pixels with `ok` set are copied out. The store therefore leaves untouched exactly the pixels `skewDibPixel` leaves alone, which I probably should confirm against its early-return condition. A negative position in (-1, 0) truncates to row 0 with a negative fraction, matching the scalar path. `dstHeight` of zero gives one band with an empty range. A width that is not a multiple of 256 leaves a short final chunk.

A test should compare the new fallback byte for byte against a plain loop over `skewDibPixel`. It should cover positive and negative k, widths below, at and above 256, and heights below and above 32. The destination should be pre-filled with a sentinel so the test can confirm that out-of-range pixels stay unwritten. It should also check that the output is identical under different thread budgets.